Clicking a link in the About box, such as the e-mail link, moves the keyboard focus onto it. After that, pressing Enter acts on the link again instead of pressing the dialog's default OK button. A mouse click should leave the focus where it was. Tab should still reach the links, and Space or Enter should still activate them.

Today HoverLabel::TakeKeyboardFocus sets Qt::StrongFocus. That policy gives the label the focus both by Tab and by a mouse click. The header comment says the same: Tab and a click give the label the focus. So once someone clicks a link, the link holds the focus, and Enter is handled by the label as a click rather than reaching the dialog's default button. The fix is to use Qt::TabFocus. Keyboard users keep the links in the tab chain, and a click no longer moves the focus. I am not adding an event filter or restoring the focus after each click, because the focus policy expresses exactly what I want. I will update the class comment and the TakeKeyboardFocus comment to say that a click never takes the focus.

Tests should pin down both sides. In okIsTheDefaultButtonAndEndsTheBox, I click the e-mail link, send Return to whatever widget has the focus, and expect the box to come back Accepted. If Enter goes somewhere else, the box should be closed explicitly so the test does not hang. A new test should press Tab a few times until a CHyperLink has the focus, then press Space and check that the desktop opener receives the link's target.